A row result records whether its statistics came from the groups' means and SDs or from a study-level statistic only as a loose boolean. Callers and tests can't ask which level a named source belongs to. Tests currently guess the level from whether the source name contains an underscore. The level should be a first-class property that matches what each source actually is.

Today RowResult carries a bool StudyLevel. The writer checks it so that a study-level row (from t, F, p or d) fills only the d family (StudyFills). Elsewhere the sources are now being gathered into one enumeration covering both group and study sources, with a name lookup and a level for each. A bare bool beside that doesn't say which way "false" points, and it can't be compared against what a source reports for itself. So I'm replacing the bool with a two-valued SourceLevel enum, Group or Study, defaulting to Group. The writer's condition becomes Level == Group or StudyFills.

I'm choosing an enum over keeping the bool and adding a helper. With an enum, the level a row records and the level a source is defined to have share one type, so a test can check LevelOf(SourceNamed(row.Source)) == row.Level. The same test should stop inferring "study" from a missing underscore in the source name and use the row's Level instead. It should then confirm that study rows leave pooled_sd, mean_diff, glass_delta and cles empty.